The lattice game simulator offers only four update rules today: synchronous best-neighbour imitation, asynchronous best-neighbour, random-sequential Fermi, and the ecology model. Users comparing results with the literature want the other standard rules: Fermi on a synchronous schedule, proportional imitation on either schedule, and the Moran death-birth and birth-death processes with a selection strength. They also want to keep mutation from picking certain codes. Rules should be named as an imitation rule plus a schedule, chosen with --update and --schedule. The old spellings synchronous, asynchronous and fermi must keep their meaning, so existing scripts and files still work.

Today UpdateRule has four values: Synchronous, Asynchronous, Fermi and Ecology. updateRuleName falls back to "synchronous" for anything it does not recognise. stepVariant handles the two stochastic imitation rules, each doing rows x cols single updates on one thread. Mutation draws any of the eight codes uniformly. isAbsorbing reasons only about Fermi and Asynchronous. Every rule is one closed value, so the model has no notion of "the same imitation rule on another schedule". Adding Fermi-synchronous or proportional-sequential would mean inventing ad hoc names one at a time.

I am factoring the idea into two small enums: ImitationRule (Best, Fermi, Proportional, DeathBirth, BirthDeath) and Schedule (Synchronous, RandomSequential). I am still keeping UpdateRule as the stored value and extending it. The alternative would be to store the pair on the world. But the stepping, absorbing checks, saved files and metadata all switch on UpdateRule, and the three old values must keep their exact meaning and spelling. So the first three enumerators stay put, the new ones go after them, and Ecology moves to the end of the list. imitationOf and scheduleOf project an UpdateRule onto the two axes. combineRule goes the other way and returns false for the combinations that do not exist: death-birth and birth-death are random-sequential only. defaultSchedule covers the case where only the imitation rule is given. updateRuleName gets an explicit Synchronous case and falls back to the imitation name for the new rules. parseUpdateRule still accepts only the old names; the command-line code handles the new pairing through parseImitation and parseSchedule. Ecology refuses a --schedule.

I am putting the rule bodies in a separate source file and keeping the header to declarations. They are stepSynchronousImitation(fermi), stepProportionalSequential, stepDeathBirth and stepBirthDeath, all routed through stepVariant. There is also a public singleUpdates for hosts that step in pieces. The draw order must be documented exactly, because reproducibility from one seed is part of the contract. Synchronous Fermi and proportional draw a neighbour and then a chance for each cell in row-major order. Death-birth draws the dying cell and then a chance. Birth-death draws the chance first and then the neighbour.

Proportional imitation needs a normalisation. The probability is (theirs - own) / (max(k) * D), where D is payoffRange: the table's spread plus one when extraPoint is set. k is gameCount, which includes the self-game when playSelf is on. Edge cases: a zero range or a non-positive gain must never adopt. On fixed edges a cell has fewer neighbours, so k must be per cell and cannot be assumed to be 8.

The Moran rules use fitness exp(W * score), with selection defaulting to 1.0. A raw exponential overflows for large scores, so I measure fitness relative to a reference score. When fitness grows too large or the tree total vanishes, I rebase from the largest score. Birth-death draws a cell by fitness from the whole world, which is linear per draw if done naively. A sum tree held in VariantScratch makes each draw logarithmic. It needs a per-cell setFitness as scores change around an update. An expMemo of 256 entries, keyed like the Fermi memo, avoids recomputing exp for repeated differences. Synchronous rules need nextSelf and nextOther buffers so every cell decides from the same state.

Mutation pools are two arrays of exclusions, one per strategy. With all eight codes allowed, the draw stays one number >> 29, so old runs reproduce. Otherwise the draw is drawBelow over the allowed codes in increasing order, and an empty pool leaves the strategy alone. isAbsorbing gains cases: the Moran rules behave like Fermi, and proportional needs a neighbour with a different pair that also scores strictly more. Tests should pin combineRule's refusals, name round-trips, unchanged old spellings, a fixed-seed sequence for each rule, proportionalAdopts on edge cells and with a zero range, and the full-pool mutation draw matching the previous stream.